The main window's grid colour commands do nothing today. "Paint" should let the user pick a colour for the current record, starting from the colour chosen last. "No colour" should clear that record's colour, and another command should clear all colours in the grid. Clicking a column title should sort the grid's table. Clearing sort marks should also reset the grid's own marks, not only hide the header's indicator.

Today Pflfnmwdtn1Click, N19Click and N22Click are empty. clear_sort_marks in the window frontend only hides the header's sort indicator with setSortIndicatorShown(false), so the grid's own title-state marks are probably left stale. Title clicks also don't reach the table. I'll give TForm1 a ColorDialog1 member: a std::function that takes the initial colour and returns an optional QColor. In the constructor I'll set it to a lambda around QColorDialog::getColor, which maps an invalid result (the user cancelled) to nullopt. Keeping it as a replaceable function instead of calling QColorDialog directly inside the handler lets tests substitute a scripted answer without opening a modal dialog. A last_color_ field, starting at white, carries the previous pick into the next dialog.

The three handlers act only on the active grid, and only when its table is open. "Paint" does nothing when the dialog returns nothing. The frontend should delegate to the grid's own clear_sort_marks. Title clicks feed the table's index through sort_by_title and refresh every grid on that table, since the heat-flow pages share one. Tests should pin down that title clicks sort in order, that reset restores file order and clears marks, and that a cancelled dialog leaves colours alone.